The report helpers (the general date-time stamp, the report text, writing the report file and opening it in an editor) live in their own small namespace. The picture-fitting helpers sit apart in yet another. Meanwhile the windows that use them live, or are moving, under the shared user-interface namespace. These scattered namespaces make callers and tests qualify each helper differently for no good reason. The report and picture helpers should be reachable from that one UI namespace. Their behaviour must not change, and that includes the report's byte-for-byte output and the locale-dependent date formatting.

At present the result-detail tests call report::generalDateTime both for the stamp on a written report and directly against Chinese and US locales. The report header declares a struct named Pump alongside generalDateTime, reportText, the file writer and openInTextEditor, all under namespace report. The picture viewer's fitPicture, roundHalfEven and ShowPicture sit under picshow. The results window is being wrapped in namespace ui and now builds its chrome through Window helpers. That leaves report and picshow as stray namespaces.

I am folding both into ui rather than aliasing the old names. An alias would keep two spellings alive, and the tests would go on pinning the old one. One wrinkle: a bare Pump inside ui is vague next to the catalogue's pump types, so I am renaming it ReportedPump. Its comment already says it holds the results window's header line and fields. reportText takes a ReportedPump now. Everything that builds one, probably the results window's output handler, needs its type name updated. Callers of openInTextEditor and users of EditorLauncher need their qualifier changed too. Other translation units may still refer to report:: or picshow::, and I still need to search for them.

The tests only change qualifiers; the expectations stay identical. The report stamp must still equal generalDateTime of either the moment before writing or the current time, which tolerates a second ticking over. The bytes after the first CR LF must still match the GBK text exactly. For generalDateTime I keep the three cases: Chinese with a time gives "2026/12/7 15:04:05", midnight drops the time to just "2026/12/7", and the US locale gives "12/7/26 3:04:05 PM". The picture-fit figures, including round-half-even at 2.5 and 2000.5, stay as they are and now use ui::.